When a reply's body runs until the connection closes, the client treats any close as the end of the body. A reset, or a TLS connection dropped without close_notify, still yields a "complete" reply. Such replies should count as cut short, so that callers never take a truncated or forged end for a whole page.

Today HttpExchange::onClosed calls m_parser->endOfStream() with no information about how the socket ended. For a body framed by the end of the connection (Framing::UntilClose), the parser simply finishes the body. The parser is gaining an End argument with Orderly, Reset and NoCloseNotify, and it fails or marks the reply cut short unless the end is orderly. So the exchange has to find out how its socket ended. I attach a ConnectionEndWatch to m_socket in settle(), at the moment the request is written. From then on it can observe errors and TLS shutdown, and onClosed passes m_endWatch->end() on. If no watch exists, I fall back to End::Orderly, which keeps the old behaviour for a close before anything was sent.

The watch has to go when the socket goes. releaseSocket resets m_endWatch before it disconnects and hands the socket back to the session, so a pooled socket never keeps a stale observer. A reused connection gets a fresh watch on its next send. The header only needs a forward declaration and a unique_ptr member. Tests should pin down a reset and a missing close_notify on an until-close body each leading to failure, and an orderly close still completing the reply.